Every class that wants one handler for all mouse events has to override the eleven local and eleven screen mouse callbacks by hand and forward each one with the right event tag. The window class carries about twenty-two such one-line forwarders today. Other listeners that would like the same single-entry style would have to copy them, and every copy is a place to get an event tag wrong. I want one reusable base for mouse listeners that funnels all local forms into a single handler and all screen forms into another. The window should use it, and its routing behaviour must not change.

CTgxWindow derives from CTgxMouseListener and overrides all twenty-two mouse callbacks. The local ones (OnLButtonDown through OnMouseWheel) each call the private RouteMouse with their TgxMouseEvent. RouteMouse offers the event to visible layers from the top down. The screen ones call the private ScreenMouse. That function records the event in the mouse, converts the point with ScreenToClient, and hands it back through TgxCallLocalMouse with axis and delta fixed at 0. None of this forwarding is specific to the window. It is a mechanical mapping from callback to event tag, and any other listener wanting a single dispatch point would have to repeat it.

I'll pull that mapping into a class beside CTgxMouseListener, called CTgxMouseRouter. It overrides all twenty-two callbacks. The eleven local forms call a protected virtual OnLocalMouse and the eleven screen forms call OnScreenMouse, each with its event, the point, the modifiers, and axis and delta, which are 0 except for the wheel. Both hooks default to returning false, which matches what a plain listener answers. A class that derives from the router and overrides nothing therefore behaves like an ordinary listener.

I could have kept the two helpers private to the window and just tidied the forwarders with a macro, but the mapping would still be locked inside one class. Making the router a base class gives each event a single tag mapping, and the mapping can be tested once. The hooks are protected because callers should keep going through the public per-event callbacks or TgxCallLocalMouse and TgxCallScreenMouse. Only subclasses should see the funnel.

The window then derives from CTgxMouseRouter in place of CTgxMouseListener. RouteMouse becomes its OnLocalMouse override with the same body, and ScreenMouse becomes its OnScreenMouse override. The twenty-two declarations and definitions go away. The old ScreenMouse had no axis or delta parameter, so it could not carry a wheel. The header comment says screen forms are recorded in the mouse except for the wheel. Now that the wheel arrives through the same hook, OnScreenMouse has to skip RecordMouseEvent when the event is TgxMouseEvent::Wheel. It probably also has to pass the real axis and delta on to the local form instead of zeros, and I need to check that the final call does so. Both overrides keep taking CTgxUiLock. TgxCallLocalMouse on this still lands in the router's per-event callback and then in the window's OnLocalMouse, so layer routing is unchanged.

Other things to check. The drag face, CTgxDragListener and NativeWindowClient are untouched. Any subclass of CTgxWindow that overrode one of the individual mouse callbacks now overrides the router's version. That still compiles, but it bypasses OnLocalMouse for that event, so those subclasses need a look. Code outside the window that called RouteMouse or ScreenMouse should not exist because both were private, but a search is cheap.

A test should drive each of the eleven local callbacks on a router subclass and assert that OnLocalMouse sees the matching TgxMouseEvent, the point and the modifiers. Axis and delta should be zero except for OnMouseWheel, which must pass its values through. The same check applies to the screen callbacks and OnScreenMouse. A bare router should answer false everywhere. On the window, a screen button or move event must update the recorded mouse state, and a screen wheel must leave it untouched while still reaching the layer under the converted client point.